The update tests carry their own real-time polling helper for waiting on runtime threads. Other test suites need the same wait, and copies would drift apart. The update tests should use one shared waiting helper from common test support, so all suites wait the same way.

Right now this test file defines its own `eventually` template in an anonymous namespace. It polls the predicate every 2ms until a steady_clock deadline passes, with a 10s default cap. It returns false when the deadline runs out. Other session-level tests probably want exactly this, and keeping per-file copies invites drift in cap or interval. So I'm moving the helper into shared test support that session_fakes.hpp exposes under the `testing` namespace. Then I drop the local definition and bring the shared one in with a using-declaration, which leaves every call site unchanged.

The shared version needs the same signature and semantics: a predicate, an optional millisecond cap, a bool result. Otherwise existing assertions that depend on the 10s default could change behaviour. I still need to check that session_fakes.hpp really declares `testing::eventually`. I also need to check that the name doesn't clash with `::testing` from gtest or with the anonymous namespace lookup, and that the chrono literals and thread includes the file still uses for other code remain available.